Each search engine's page-fetching loop carries its own copy of the same logic: build the result page address, reuse the already-opened first answer when the address matches it, and otherwise fetch it. The copies are hard to keep consistent. One shared way of doing this is wanted for every engine, with no change in behaviour.

In run_engine3 the PagesAhead factory builds the address for page number, compares it with opened.first.address, and returns one of two lambdas. The first runs engine3_page_rows on opened.first.page. The second captures the address by value and runs engine3_page_rows on web_request(address). Engines 1, 2 and 6 repeat this pattern with only the address format and the parser changed. In engine 6 the work is queue_shares, submitted straight to the pool rather than handed to PagesAhead. I plan to move it into a helper, result_page_plan. It takes opened, the address and a parser that accepts a std::string_view page, and it returns the callable. Each engine then passes only its address and its parser. Here the parser is a lambda capturing site by reference, because engine3_page_rows also needs site. The return type has to follow the parser, PageRows here and QueuedShares in engine 6, so a template makes more sense than a fixed std::function signature.

Some details have to carry over exactly. The helper must still capture the address by value, since the caller's temporary is gone by the time the task runs. Opened must stay captured by reference, as before, so the first page is never copied. The string_view passed in must point at storage that stays alive while the parser runs: for the fetched page, that means holding the web_request result in a local inside the task. A test should check that a page whose address equals the opened address gets no second request, and that every other page is fetched and parsed.